When a custom rule stored with website patterns (the "specified patterns" or "except patterns" domain types, for example from an imported list) opens in the rules editor, the "Applies to" pop-up has no item for it. It leaves whatever item was selected before, and reading the choice back gives that unrelated type. Saving the rule or taking any website step can then silently change its scope. The pop-up should show such a rule on the item of its scope: specified websites, or all websites except specified. It should keep the stored pattern type until the user picks a different scope.

Right now showDomainType walks kChoices and selects the item equal to the given type, so the two pattern types match nothing and the combo keeps its previous index. chosenDomainType just maps the current index back through kChoices. A patterns rule therefore reads back as whatever was selected before, often allWebsites, and that value would probably be written on save. The activated signal forwards straight to domainTypeChosen.

I want a mapping from each stored type to the scope it is shown with. It belongs next to the presentation code (shownScope in DetailPresentation), because the scope line there needs the same answer, and an unknown raw value maps to nothing. In the section I remember the pattern type when the shown scope differs from the type itself. chosenDomainType returns that remembered type while the selected item is still its scope. The simpler option is to add pattern items to kChoices, but that would offer users a choice the editor cannot author, so I am not doing that. I am also pulling the bounds-checked index lookup into a static choiceAt helper so the activated handler and chosenDomainType share it.

The edge cases are in how the remembered type is cleared. If the user re-activates the same item, the pattern type is kept. If they activate a different item, it is reset. After that, going back to the original item gives the plain websites type, not the pattern. showDomainType with a type that has no scope now returns early, so the pop-up stays as it was. The tests should cover the shown index and the chosen type for both pattern types across that full sequence. A form-level test should check that a stored pattern scope survives a reload and a save.